Skin sections inherit keys through PARENTCLASS, and today the walk up the parents has no depth limit, so a skin with a very long chain of parents makes every section's lookups cost as much as the whole chain. I want inheritance to stop after a fixed number of parents, so each section's cost stays bounded. Loops and sections that name themselves must still stop cleanly and keep the values they can reach. This needs tests that pin both the loop cases and the depth cutoff.

ParentChain currently works on section names. It starts at a section, reads its PARENTCLASS, and stops at an empty name, "?", a section naming itself, or a name already in the chain, which it checks with SameText against every name seen so far. Nothing else stops it, so a chain as long as the skin is walked in full, and the name scan at each step makes it worse. I am switching the chain to section positions. A small ParentOf turns PARENTCLASS into an index, giving -1 for none, for "?" and for a missing section. The walk checks for repeats among the indices it has already collected, which covers the self parent as well, and it ends after kMaxParentDepth parents. That keeps loop handling and adds a cap without any name comparisons. The string_view tweaks in the same file are incidental.

The test has to show that the cap and the loop handling do what I expect. A and B name each other, and each should pick up what the other defines: A gets TCLEFT from B, and B gets COLOR from A while keeping its own TCLEFT. SELF, which names itself, reads its own TCTOP and falls back to the default colour. For depth I build D0 through D20, with only D20 holding a colour. D4 reaches it 16 parents up and D3 does not, so it gets the default 0xFFFFFF. I check the same cutoff through ReadInheritedInteger with a default of 1, so the loaded data and the inherited read agree on where the walk stops.